When a DCC SEND offer comes in while a transfer dialog is still open, the offer is dropped without a word, even when that transfer has already finished or failed. Offers should go through once a transfer has ended. An offer that truly cannot be taken should still be reported, so the user knows someone tried to send a file.

Right now the message case returns early whenever `isSendDialogOpen()` or `isReceiveDialogOpen()` is true. That check comes before the sound and before parsing, so any offer is silently lost while a dialog is up. A dialog that only shows "finished" or "failed" still blocks it. I want the handler to ask the host a single question, whether it is taking offers now. The host knows whether its transfer has ended, so the host decides. The interface default keeps the old dialog-open rule, and the controller overrides it so that an ended transfer does not count.

To do this I parse the offer first. When offers are not being taken, I call a new ignored hook, but only if the parse succeeded and `disableDCC` is off. Then I return without playing the send-request sound. A malformed offer, or one that arrives with DCC disabled, stays silent as before. When offers are taken, the existing path is unchanged: the sound plays and then the same offer/disabled check runs. Tests should pin down three things. An offer arriving while the stub reports a dialog open lands in `ignored` and not in `offers`. A garbage offer lands in neither list. An offer with DCC disabled is not reported as ignored.